Two problems put user files at risk. First, when the log file is configured at the journal's path (the backup path with ".pending" appended), a native run writes the journal over the log, truncating it, and deletes it after the swap. The log's lines and every earlier run's lines are lost. Only Windows happens to refuse. Second, a move across file systems copies into the target's name plus ".vexo-moving". This truncates any installed or staged file with that name, while the run still reports success. Every run should refuse before the backup rather than clobber a log, and no file of either tree should be lost to a temporary name.

Today the journal is written to the backup path plus ".pending" with no check of what is already there, so a log file at that path is simply overwritten and then removed by the journal's cleanup. I am reworking the journal anyway: it now carries a state (swapping or rolling back) so that a rerun can finish an interrupted rollback. With that, writing it can fail when a file that is not a journal sits in its place. Because it is written once the backup is done, I want the clash found before the backup starts, so the run stops with the log intact. That holds natively too, not only where an open file happens to block the write. With that in place, I can enable LogAtTheJournalPathKeepsItsLines as a plain test, and its comment should say what the run now does instead of why it fails.

The cross-file-system copy uses one fixed suffix, so any file already named like that is truncated. I am giving each copy a fresh temporary name beside the target instead: the target's name, ".vexo-", then six characters, created only if nothing of that name exists. TemporaryNameOfAMoveAcrossFileSystemsIsNoOnesFile can then be enabled. It stays skipped on Windows, since MoveFileEx copies across volumes itself.

expectNoTemporaries still looks for ".vexo-moving" and so would miss leftovers under the new names. It should instead flag any path whose last ".vexo-" is followed by exactly six characters at the end, which is the dot plus 12 equal to the length. "moving" is itself six characters, so a deliberately planted ".vexo-moving" file would match too. I need to check that this helper is not run over trees that hold such files on purpose.